A movie or video marked playonmouse opens stopped and stays stopped forever: moving the mouse over it does nothing. It should start playing when the pointer enters its area and pause when the pointer leaves. Otherwise such players on a page are simply dead.

Today MediaObject::Make folds playonmouse straight into autoStart_, so a player that waits for the mouse just has autoStart_ false. Nothing remembers why it is false, and the object does not override the mouse enter and exit hooks. So the player is opened and then nobody ever calls Play on it. I want a separate playOnMouse_ flag read from the attribute, with autoStart_ still derived from it and from showatinit. Then I override OnMouseEnter and OnMouseExit to call Play and Pause, but only when a player exists and playOnMouse_ is set. Each override first calls the CComponentRect version so the base handling stays. I keep the separate flag rather than reusing !autoStart_, because showatinit="no" also clears autoStart_ and must not make a player start under the mouse.

The existing factory test builds a "waiting" player that starts stopped. It should now also pin down two things: entering changes its state to "playing", and leaving changes it to "paused". The recorder's media call count therefore rises from 5 to 7, one call each for Play and Pause. The flash object still opens no player, so its count is unchanged. Alongside this I am also letting frames from the player's threads ask the window thread to repaint. Only one such request may be posted at a time, and none may reach an object that has been destroyed. For that reason the destructor resets the player explicitly.